The transfer history records whether a program transfer was started by the unit or by an operator, but not which operator asked for it. So when someone reviews `history`, they cannot tell who pulled or sent a program. The table and the JSON output of the history command should also show the user who started each transfer. Older database files must keep working and should show what can be known about who started each transfer. A transfer with no recorded user should show a plain dash in the table.

Right now the history table shows TIME, SUB NET, UNIT, DIRECTION, BY, NAME and so on. The JSON object goes from "started_by" straight to "name". Nothing about who the operator was is stored or printed. The test for the table only checks that the word "operator" appears somewhere in the first row. I want a user string on each transfer record, stored by the writer and read back on each row. It should be shown as a USER column right after BY, and as a "user" key right after "started_by" in the JSON. Putting it next to BY keeps "who started it" in one place.

For the command tests, I set failed.user = "anna" in the fixture. Then I tighten the table test so it pins the column order. The first row should contain "operator  anna ". The header should contain "BY        USER". The second row, which has no user, should read "unit      -  ". That shows the empty value prints as "-", like the other missing cells.

The JSON test should pin "started_by": "operator", then "user": "anna", then "name", in that exact order, so scripts can rely on it. Elsewhere the schema moves past version 1. Older files are read without being changed. On read, unit-started rows report "unit N", and operator rows report an empty user. The file is upgraded in place the first time a writer opens it. Those database tests are separate, and I probably need to check that the ctl fixture also fills in a user.